The Tumblr post cell tests read internals straight off the production classes. They call `openedURLs()` on the application and `videoThumbnailView()` on the post cell, so both accessors have to stay on the public interfaces only so the tests can see them. The same pattern appears across the other social cell and controller tests. What is wanted is for these test-only observations to go through dedicated test-only access points. The production headers could then narrow their public surface without breaking the tests, and the assertions themselves would stay the same: same URLs, same thumbnail sizes, same play-button placement.

Right now this test file reaches into two objects for state that only tests care about. It asks the shared `ui::Application` for `openedURLs()` to check that following a link opened the expected address. It asks a `DWTumblrPostCell` row for `videoThumbnailView()` to check whether a video still was placed, how wide it is, and where it sits relative to `videoPlayButton()`. Those calls only compile because the accessors are public on the real classes. The need is to stop production interfaces from carrying members whose only users are tests.

I'm routing those reads through peer classes that live under `testing` directories next to the code they inspect. For the application that is `ui::ApplicationTestPeer::openedURLs(*app)`. For the cell it is `DWTumblrPostCellTestPeer::videoThumbnailView(*row)`. Both take the object by reference and return what the old accessor returned, so the `.size()`, `.back()`, `->frame()` and `->center()` chains work unchanged. The other social tests get the same treatment with their own peers: the Instagram post and comment cells, the Instagram detail controller, the tweet detail cell, the view controller's `loadingView`, and the alert view and labels. I'm keeping the Tumblr file consistent with them. I'm not adding `#ifdef TESTING` blocks or friend declarations naming each test fixture, because those would scatter test concerns through production headers. Each peer is one small friend-able class per production type.

I'm only moving accessors that exist purely for observation. `videoPlayButton()`, `pictureView()`, `contentView()`, `fullImageHeight()` and the link helpers are left alone in this file, and the assertions that use them stay as they are. Whether `openedURLs` and `videoThumbnailView` can actually be taken off the public interface still needs a look in the headers. The peers also need friend access, or some other route to the members, on the production side. Those header edits belong with the peer files, not in this test.

There are edge cases to watch. `part(video, 2, std::string("https://example.com/v.gif"))` returns a temporary, and I dereference it inside the peer call. The peer must not hand back anything that dangles once the row is gone. Returning the `shared_ptr` by value or by copy keeps the `EXPECT_FALSE` sound, because only null-ness is checked before the temporary dies. In `TitleRowsAndTheirLinks` the opened-URL count is captured before each link is followed and compared after. The peer has to return the live list, or a copy taken at call time, and never a cached snapshot. Otherwise the `opened + l.opened` comparison would go wrong.

No behaviour under test changes, so the test should still check exactly what it did before. A YouTube link adds one menu entry and sets `goToDetails`. A tag link opens the absolute address ending in `/tagged/harbour`. Non-video rows have no thumbnail. A GIF address yields no thumbnail. A real still is fitted to `fitted` width with the play button centred on it and on top of the content view's subviews. If every case passes with the peers, the move kept its meaning.